Building a match request for each network request is on the hot path of the filter engine. Today it makes several separate heap copies: the URL as given, a lower-cased copy, the trimmed request host and the first party's host. That means several allocations per request even though most of these texts are parts of one another. Preparing a request should allocate once while matching gives exactly the same results. Callers that read the URL, the lower-case URL, the host and the first-party host should still get them.

Right now MatchRequest holds four std::string members: url, lowerUrl, host and firstPartyHost. The constructor fills url with the request URL and reserves n + 8 bytes for lowerUrl, because the token hash reads a few bytes past the end. It then lower-cases lowerUrl in place and assigns host from a trimmed slice of lowerUrl. firstPartyHost is either a copy of host or of the cached page.host. In the common case that is up to four allocations. host is already a substring of the lower-case URL, so copying it adds nothing.

I plan to keep one buffer, m_text, laid out as the lower-case URL, then 8 zero bytes, then the URL as given, then the first party's host when the page has one of its own. Each text becomes a std::string_view accessor built from a stored offset and length. lowerUrl() sits at offset 0 with the zero padding right after it, which keeps the room the hash needs. host() points inside the lower-case region. When the page has no host of its own, firstPartyHost() reuses the host's offset. I store offsets rather than string_views because appending page.host can reallocate m_text and leave views dangling. The reserve makes room for 2n + 8 plus the first-party URL's size capped at 256 bytes, so this usually stays a single allocation. For the same reason, the local host view in the constructor has to be fetched again after the append. findHostRange should now run on requestUrl directly.

Every caller changes from a member to an accessor. That includes the rule checks, the index scan and token loop, genericBlockWaived and removeParams. Any code that copies a MatchRequest probably needs a look, but offsets survive a copy where views would not. Tests should cover third-party detection for pages whose host differs from the request host, an empty first-party URL, the matchCase and regex paths, and URLs long enough to force the buffer to grow.